Searching a recorder partition means knowing how a formatter laid it out: how large the container files are, the block size, and how many files there are. Today nothing derives that from a device's length and sector size, so a mounted partition cannot be read on its own. That layout is wanted, with devices rejected when their sector size or length is not acceptable.

The partition search probably has to find a mounted device and read its index and container files. Before it can do that, it needs the layout the recorder's formatter would have produced for that device. Files are 256 MiB above 512 GiB and 128 MiB below, and as many fit as remain after an 8 MiB reserved boot area and the index blocks' head sets. I will write GeometryOfDevice(L, s, out) to reproduce that arithmetic. It returns false for a sector size outside 512..4096 or one that does not divide 4096, for a length below kMinDeviceSize, for a length that is not whole sectors, and when fewer than four files' worth of space remains. Only after these checks does it fill out DeviceGeometry, reusing BlockSizeForFileSize for blkSize. The head-set overhead depends on the unit 128·s, so sector size feeds into the count, and the usable space is the smaller of the raw space and that bound. I need std::min, so <algorithm> gets included.

Tests should pin the 512 GiB threshold with its 8 MiB versus 4 MiB blocks, and a plausible fileCount at 256 GiB that stays under the device size. They should also cover the exact minimum size, the bad sector sizes 1000 and 8192, lengths that are not whole sectors, and that 4096-byte sectors are accepted.